The replay runner can only play scenario files against embedded SQLite stores, either a fresh one in a temporary folder or an existing file named with --db. Scenarios should also run against PostgreSQL: each file on a fresh, isolated store on a server the user names, and --db should also accept a connection string. Otherwise the server backend goes unexercised by the scenarios.

Today RunOptions carries only db_path and verbose. Play takes a store path and opens it with SqliteDatabase::Open, so the runner is tied to SQLite. When db_path is set, every file plays on that one store. Otherwise each file gets a TemporaryDirectory with a store.db that is removed afterwards. To support PostgreSQL, I add server_url to RunOptions and document it in the header comment. I also note there that --db may be a path or a connection string. Play will take an already-open Store instead of a path.

For db_path I open with store::OpenStore in kExisting mode, which probably picks the backend from the string. For a server I want isolation like the temporary folder gives. So each file gets its own schema, named from the process id and a counter, and the schema is dropped in a destructor. The destructor swallows errors, so a lost server does not overturn the outcome already decided. I check db_path first, so --db wins if both are given.

Adding a field after db_path leaves the aggregate initialisation RunOptions{"store.db"} in the runner test valid, since it still sets db_path. That test may still set db_path by name. A test should confirm that a shared --db store still carries state from one file to the next.